When a port name stands for a network source, meaning a tcp:// raw NMEA stream or a gpsd:// address, and opening it fails, the failure diagnosis handles it as if it were a local serial device. It looks for device nodes, permissions or holders that have nothing to do with the problem. The diagnosis should instead say that the source is a network one, give the reason the connection or gpsd reported, and say where the address is kept. It should also tell the user what to check next: the address format, whether gpsd is running and reachable, or whether the server is up.

Right now Diagnose starts from attempt.failure and runs the device checks. It first asks whether the node vanished, when the failure is Refused and a devicePath exists but facts.Node says it does not. After that come the renumbering, link-target, brltty, permission and holder checks. A network address ends up in one of those branches, or in Other, and produces advice about missing device nodes or groups, which misleads the user. The calling side now marks such attempts with OpenFailure::Network and carries the link's or gpsd's own wording in failureText. Diagnose therefore needs an early return for that case, placed before any device fact is consulted. Putting the check at the top is simpler than teaching each existing check to skip addresses, and it keeps DiagnosisFacts untouched.

NetworkDiagnosis sets Cause::Network and uses the printable failureText as the summary. The explanation names the port. When devicePath holds a different address, it says the name stands for that address, and when the name was linked and LinkPath is not empty, it adds where the address is kept. The next step depends on the scheme. If the text is neither tcp:// nor gpsd://, the diagnosis shows the one-line address syntax and points to Setup COM Port. For gpsd, it mentions the -G listening limit and a device gpsd may not have, and it offers `gpspipe -w -n 4`. For tcp, it asks the user to check the server and the address.

Some edge cases need care. An empty devicePath falls back to portName, and when name and address are equal they should appear only once. A test should fix the Cause, the summary text, the command for gpsd addresses, the absence of commands otherwise, and the wording for the linked and not-linked cases.